When the serial link to the calibrator is open but no exchange is in progress, anything the device sends on its own is kept in memory and never read. A device that chatters, through misconfiguration, noise or a fault, makes the program's memory grow without bound for as long as the line stays open. Input that arrives between exchanges should be let go instead of piling up. The line should still work normally afterwards: the next command must go out cleanly. A test with a device that talks unasked should prove both points.

Today the serial transport reads from the port only while it waits for an answer to a command or query. Between exchanges it watches only for errors: the errorOccurred handler calls lineLost when waiting_ is false and the error is a read or resource error. Nothing consumes the data that arrives in that time. QSerialPort keeps whatever it receives in its internal buffer until someone reads it, so a device that talks unasked makes that buffer grow for as long as it keeps talking. The calibrator speaks only when asked, so anything outside an exchange is noise that no one wants.

The fix I have in mind is a readyRead handler on the port that, when waiting_ is false, skips everything bytesAvailable reports. Skipping frees the bytes at once and does not copy them. I could cap the buffer with setReadBufferSize instead, but a capped QSerialPort stops reading from the device. The stale bytes would then still sit there when the next exchange starts, and the kernel side could fill up. Draining at the start of each exchange instead would not bound memory while the line sits idle, and idle is exactly when the growth happens. While waiting_ is true the handler does nothing, so the code that reads an answer sees the bytes the way it does now.

There is one edge to check: data that arrives just before a command is written. It is skipped if readyRead fires while the line is still idle, and that is what we want. Whether the handler and the exchange code run in an order that could drop a real answer still needs a look at how waiting_ is set around the write. Probably it is set before the wait begins, so the reply lands while waiting_ is true.

To make this testable I am adding heldInput, which returns the port's bytesAvailable. It is a narrow read-only window on the memory the transport holds, and the test needs it.

The test uses its own pseudo-terminal as the device. A thread answers the FUNC? identification with OFF, and the poll it uses is bounded at 3000 ms so a transport that never asks cannot hang the test. After the link opens, the test pushes up to 1 MiB of filler in nonblocking 4096-byte chunks for up to 3000 ms while the event loop runs. It then checks that at least 256 KiB went out and that heldInput stays under 64 KiB. Finally it writes OFF through the transport and reads the master side until the text arrives. It expects exactly the bytes OFF followed by a newline, so the line still carries commands intact after the flood.